Three dialogs built on the two-list widget (the copy dialog, the numbering dialog and the folder-selection dialog) each carry their own copy of the same code. That copy restores window size, list split, maximised state and centring, writes the window state and size back, and saves the settings file while ignoring failures. The copies can drift apart. I want this behaviour kept in one place so that every dialog behaves the same. Each dialog should keep its default size and its section in the settings file.

Today TOpCopyFrm, TNumberFrm and TSelectDir each do the same steps in LoadSettings. They resize from "Width"/"Height" with their own defaults (630×470, 540×471, 620×470). They read "Panel", falling back to a third of the width, and split lists->splitter into that and max(1, width − panel). They maximise when "wState" is 2, then centre on the screen's available geometry. In SaveSettings, the first two compute wState as 2 for maximised, 1 for minimised and 0 otherwise, and write Width/Height only when it is 0. All three wrap ini.save in a try that swallows std::exception.

Load placement touches the splitter, which TTwoLists owns, so I'll make it a member that takes the dialog, the ini, the section and a default QSize. Storing the window state and saving quietly need nothing from the widget, so they can be static. TSelectDir is the odd case. It writes "Panel" between "wState" and the size, probably because key order in its section matters. So it keeps its own inline state/size writing with a comment explaining why, and uses only the shared load and save helpers. The other two keep writing "Panel" themselves after the shared state write, which leaves their key order as it was.

The header needs forward declarations for QSize and korvel::IniFile. The source file needs QScreen and IniFile includes. A test should check these things. Defaults apply when keys are missing. Width/Height are skipped when the window is maximised or minimised. Panel falls back to width/3. The second splitter pane never drops below 1. A save that throws is absorbed silently.